Once lumora is installed, help pages no longer open. The help files are looked up only in a "help" folder next to the program. An installation keeps them in the shared data folder (../share/lumora/help), so every help button and the Help menu show nothing. Help should work in both a build and an installed copy.

HelpTopicFile today glues ProgramFolder, "help", the native separator, the topic number and ".html" into a single fixed path. That path is right in a build tree, where help sits beside the executable. An installed layout puts the program in bin and the pages under share/lumora/help, so the path points at nothing, and ShowHelpTopic shows nothing for a missing page. I don't want a second hard-coded path or an install-time flag here. I'll hand the relative name "help/<topic>.html" to FindRuntimeFile from support/InstallLayout.h together with ProgramFolder. That helper probably checks beside the program first and then the shared data folder, and I still need to confirm that order and what it returns when neither file exists. The relative part uses a forward slash. That is probably fine, since Qt accepts it on every platform.

The header comment on HelpTopicFile, the help router's description, and the comment in FormCreate all still say help lives only next to the program. Each of them needs to name the install location as well. A test should pin down two cases: help/N.html beside ProgramFolder is found, and with only ../share/lumora/help/N.html present that file is returned instead.